The documentation of PairPipeline's scene-cut histogram still speaks of "packed" frames, both for the histSamples constructor argument and for histogramOf. That wording no longer fits how frames are handled and misleads readers of the header. The comments should describe the histogram as taken of each frame beside its luminance.

Two doc comments still tie the histogram to "packed" frames. One describes histSamples in the PairPipeline constructor, the samples of the scene-cut histogram taken beside each frame's luminance, with 0 meaning none. The other describes histogramOf(frame, step), which returns the histogram and its grid step, or null when there is none. The histogram probably now applies to frames in general, perhaps after a related change elsewhere, so the qualifier misleads. I drop "packed" in both places and leave the signatures, the default histSamples of 0 and the null-return conditions untouched.

This is wording only, so no behaviour changes and no test is needed. I should still look at the implementation and the callers that index frames. If "frame" there still means a packed index, the comments and the code disagree. In that case the fix belongs in the parameter's meaning, not in the prose.